The status-bar hint test for the "Uebersicht" frame breaks whenever the frame's child layout shifts. It assumes exactly three children, with the table body at index 2. The test should keep checking the status bar and fail only when the body table is genuinely missing.

Right now the test asserts that the "Uebersicht" frame has an m_child_count of exactly 3: the title, the table head, then the body in a client view. It then takes m_children[2] as the rows. That ties a test about status-bar hints to the frame's exact child count and order. If another change adds a child to the frame, or reorders the children, the test fails, or it picks the wrong child, even though the hint behaviour has not changed. Each FrameChild already carries a kind, so I can look the body up by what it is rather than where it sits.

I'll search m_children with std::find_if for the child whose kind is CHILD_BODY_TABLE, and assert that it was found before I dereference it. The rest of the test stays as it is: GetView on its view_slot, then the cast to CShiftScrollView. If there are several body tables, the first one wins, which is probably fine for this page. The file probably needs <algorithm> included if it doesn't already pull it in.